The preview images that zarkun_center writes are always reconstructed with a starting angle of zero, and their image description always records "t0 0". Scans whose first projection is not at zero come out rotated compared with what zarkun_volume later produces from the same sinograms. The previews should use the same t0 as the real reconstruction, for both the candidates and the display window, and their description should record that t0.

Today WritePreviews calls cbp_int::CBP with 0.0 as the angle in two places. The first call reconstructs at the estimate to pick the f0/df window when none is given. The second reconstructs each candidate offset. The description string also hard-codes "t0\t0". Elsewhere, zarkun_volume can now take t0 from the scan or from the facts file that zarkun_sino writes beside the sinograms, so previews at zero no longer match the slices a user compares them with. I plan to carry t0 on Previews as text in degrees. The command probably fills it, from the facts file when ZARKUN_SCAN_FACTS is built in and otherwise "0"; that still needs checking. Here I parse it once with strtod, convert it to radians and pass it to both CBP calls. The window is then taken from the same rotated image the candidates are drawn from.

I keep the text rather than a double so the description repeats exactly what the user or the facts file gave. That text matches what zarkun_volume prints and what goes on a zarkun command line, with no reformatting drift. One edge case: strtod on an empty string yields 0, but the description would then read "t0" followed by nothing. So the command has to make sure the field is never empty. A test should reconstruct a preview with a nonzero t0 and check that it matches zarkun at the same t0, and that the TIFF description carries that t0 text.